The settings dialog always covers the whole program window. On a handheld-sized window of 480 x 640 or smaller that is the intended design. On a desktop window it turns a small form into a full-screen spread of a few fields, with text that looks tiny. Wanted: on a window larger than the handheld, the dialog keeps the handheld's shape and opens centred over the window. It is scaled the way the main window scales its texts, never extends past the window, and its fields and buttons read at the labels' size.

CSetDialog::PlaceOnScreen currently takes ProgramScreen(parentWidget()) and sets both the geometry and the fixed size to it, so the dialog always fills the owner's client area. I'll move the placement into a pure function next to ComputeSetDialogLayout, PlaceSetDialog(QRect). That way it can be tested without widgets. If the screen is within 480 x 640 in both dimensions, the function returns the screen unchanged. Otherwise it uses scale = min(width/480, height/640), truncates the resulting size so the dialog can't overhang the window, keeps it at least 1, and centres it. The dialog then calls setFont(SkinFont(placed.size())) so its controls match the labels. The layout is still computed for the dialog's own client area, so rowHeight follows the placed size.

The edge cases are a window 481 wide, which shrinks to 480 x 640, and a short wide window, which scales by height to 450 x 600. A very tall window scales by width, giving 1000 x 1333 centred vertically. The test checks exact rectangles for handheld, landscape-small and desktop windows. It also asserts every placed rectangle lies inside its window.